When a popup window is open on the console and the operator presses a channel's solo key, the popup should close, but only when that press would also select the strip. Today the popup probably stays open on a solo key, although a SEL key already closes it and selects the strip. The popup should close only when the select-with-solo user option is on, the user setting at 0x18000017 is also on, and the strip's solo is currently off. The key press itself must still reach the panel, so the solo action still happens.

A SEL key press with a popup open already closes the front window and selects the strip. Solo keys, at index 640 plus the strip number, probably have no such link to the popup. When the panel layer's solo handler is current and solo also selects, the strip changes under the popup and the popup keeps showing stale content. I want the solo path to close the popup too. ClosePopupOnChannelKey must still return false for these keys so the press goes on to the panel's solo handler. If it swallowed the key, soloing would break.

The close has to follow whatever decides whether the solo press selects. It should not be a blanket close on any solo key. Pressing solo on a strip that is already soloed turns solo off, and that does not select, so the popup should stay. The popup should also stay when select-with-solo is off, or when the 0x18000017 user setting is off. That setting's exact meaning is unclear to me, but it gates the same behaviour. So the check should ask the panel layer's solo logic, reached through PanelHandlers().solo, rather than copy its conditions into the popup code. The close can happen a tick or two after the key, because the test checks only after ticking.

For the test I need the real CUIPanelLayer on layer 0 with its handlers selected, plus a CUISelectedAux it depends on. The test first asserts that the current solo handler is the panel's. One helper opens a popup, presses the solo key, and expects false back. It ticks, records whether the popup left the front, and closes it by hand if it did not. The test then covers each case: strip 2 with solo off closes the popup. Strip 2 after its solo parameter is set live does not close it, but strip 3 does. With select-with-solo cleared, strip 3 does not close it. With that option restored but 0x18000017 cleared, strip 3 still does not close it.